Reading a large text line by line costs more than it should: every line goes through an out-of-line `TextLines::Next` that calls further helpers. Passes over big files, such as merging a description pool, call it once per line. I want line iteration to be cheaper per line. What it yields must stay exactly the same: the same line ends, CR handling and NUL handling.

Today `TextLines::Next` lives in the source file. For each line it calls a `SplitLine` helper, which finds the LF and drops a CR just before it. It then calls `CutAtNul` with the cached position of the next NUL. `LineAt` uses the same two helpers. Because `Next` is not inline, every line of a large file costs a real call chain. I will move `Next` into the class in the header, as an inline member with the split and the cut written directly in it, and include `<cstring>` for `memchr`. `nextNul_` stays cached and is only searched again once `pos_` has moved past it.

The helpers then serve only `LineAt`, so I fold them into it. It searches for a NUL only within the line's own bytes, which is what it already did. Keeping a shared inline helper would also work, but spelling the logic out keeps the header self-contained. The cost is two copies of the rules, which a test must hold together. That test should check that `Next` and `LineAt` agree on CR LF, a bare LF, a last line with no LF, a lone CR that is not before an LF, a NUL in mid-line, and an empty line that has its LF. It should also check that a chunk with nothing before a NUL and no LF yields no line and does not stop the loop. Separately, I'm also making `PoolEntryNameEnd` inline, since the pool merge calls it for every line that is not a note while new entries are left.